The registry of close callbacks for the windows outside the main graph (crossover, large room, waterfall) is named unlike the file-command hooks next to it. Shared-state resets also leave both sets of hooks installed, so callbacks leak between runs and tests. Also, this header still includes the binary I/O helpers from their old core location, which has moved to base.

Right now this header declares ExternalDisplayClosers, a struct holding three std::function<bool()> members, one per external window, and a global ExtDisplayWindows. DataPlotter::ClearExtDisplay walks the three in order and skips unset ones. It stops with false at the first closer that refuses. The matching registry for file commands is FileCommandLinks with the global FileCommandHooks. I am renaming the struct to ExtDisplayLinks and the global to ExtDisplayHooks so the two follow one pattern. I am keeping the member names and the comment, and updating the definition, ClearExtDisplay and the open-command test to match.

The rename on its own leaves the leak. The SharedStateRegistrar reset clears only UserNotesBlock and InitialOpenFolder, so I am adding both hook sets to it. The test's manual reset at its end can stay. Because binary_io and text_number now live under base, every include moves there, this header's too. A test should check that ClearExtDisplay keeps its order, stops at a refusal, and that a reset leaves all hooks unset.